The batch plan already keeps every input and output path in a shared tree of folder and file names. The file read and write helpers still take full filesystem paths, though, so each job has to spell its path out again and pass a flag saying whether missing folders get made. I want these helpers to read and write a file named straight from the plan's paths. The folder-creation policy should be fixed once for the whole chain, not passed on every call.

Right now the chain-based readWholeFile and writeFileAtomically take a std::filesystem::path. They call folders.openFolderOf(path, make, error) with false for reading and true for writing, then open path.filename() inside the folder. Jobs probably carry paths as PathTree ids already, with none meaning standard input or output. Converting each id back to text and handing it to FolderChain throws away the tree structure the chain could reuse. So both overloads should take a PathTree::Id. The file's name then comes from folders.paths().name(id). The chain is built over a PathTree with MissingFolders::Fail for inputs and MissingFolders::Make for outputs, which lets openFolderOf drop its boolean.

The path-only writeFileAtomically stays for callers without a tree. It builds a small PathTree from target's parent and filename and uses a Make chain. RunFolders gets a constructor over the plan's paths. rewriteJob takes the BatchPlan and reads labels and error paths through it. readFileIn switches to const char*. Tests should check that plan inputs still resolve to the expected paths through paths.text, and that standard input keeps its label.